The printing code still uses Delphi-style T-prefixed class names: TQueryPreparation, TTemplateRow, TReportRunner and TReport. The report-run header is also named inconsistently with the class it holds. The types, the header and every user (screen, headless print, tests) should follow the project's plain naming so the printing module reads consistently.

This header declares the headless print path. It includes the report-run header and holds a document job. The job keeps references to the preparation object and the template row under the old names TQueryPreparation and TTemplateRow. Those types are being renamed to QueryPreparation and TemplateRow, TReportRunner becomes ReportRunner, and TReport becomes TemplateReport. The report-run header is being renamed to match the runner class, so the include here must point at the new header name, or this file will not compile.

The rename is mechanical. I keep the job's fields, their order and their reference semantics exactly as they are. Other places need the same treatment: the printing screen header, the headless print implementation (where prep, row and runner are built and the print callback takes the report), and the report-date and print-run tests. I will probably leave no compatibility aliases, so that stale names fail to compile. The existing print-run and report-date tests should still pass unchanged apart from the new spellings. That confirms behaviour is untouched.